The indexer's code sits under the tools tree, and two of its modes, --explain and --from-json, live only as private helpers inside the orvane-index main file. Nothing else can call them, and tests can reach them only by running the whole program. I want the indexer treated as a library in its own top-level place, with both modes living beside the crawl, import, run and worker code. The command-line program should only parse options and dispatch. Exit statuses, messages and behaviour must stay exactly as they are today.

Today the main file does two jobs. It parses options with CLI11, and it also holds, in an anonymous namespace, the whole of the JSON import and the explain output. IndexFromJson takes an open IndexWriter and a stream. It skips lines that are only spaces, tabs or carriage returns. It reports bad lines as "orvane-index: NAME, line N: problem; skipped", stores the good ones in one transaction, and returns 0, 1 when anything was skipped, or 2 on a StorageError. The opening of that writer and of the input file sits inline in main, each failure also giving 2, and "-" meaning standard input. Explain prints the family of each path, then either an error or the attributes in an aligned column, plus notes, and returns 1 if any path gave nothing. The file also carries a using-directive for metadata so that names like DefaultIndexPath resolve unqualified.

The need is structural. The rest of the indexer already lives as a set of units (crawl, import, index_run, workers) that main calls through the indexer namespace. These two modes break that pattern, so they cannot be linked into a test or reused. The units themselves sit under tools/indexer, which makes them look like tool internals rather than a library. I'm moving the directory so the headers are included as "indexer/...", and giving explain and JSON import their own units in the indexer namespace.

For the JSON mode, the cleaner cut moves the whole procedure out, not just the loop. That means opening the writer at the index path, choosing standard input for "-" or opening the named file, and running the transaction. Main then makes one call, indexer::IndexFromJson(options.index, fromJson). Keeping the writer and stream parameters would leave the error handling and the "standard input" naming behind in main, and that is the part most worth testing. Explain moves as it is, becoming indexer::Explain(paths). It already depends only on the importers registry, ImportForIndex and FormatValue, so it sits naturally next to import.

Once the helpers are gone, main no longer needs fstream or the metadata using-directive. The one remaining unqualified use, DefaultIndexPath, gets qualified as metadata::DefaultIndexPath. The moved units need their own includes adjusted: index_run, import, crawl and workers refer to each other by the new "indexer/" paths, and so do the existing tests. The build description has to be updated so that the include root makes "indexer/..." resolve for the program, the library and the tests. That still needs a look, since I must make sure no old "tools/indexer" path remains anywhere.

The behaviour to keep exact covers several cases. Line numbers count blank lines, because the counter is bumped before the whitespace check. A StorageError thrown by Begin, Put or Commit yields 2 without the summary line. The summary mentions skipped lines only when there are some. The status is 1 for any skip even if everything else was stored. In Explain, a path whose family is None prints the "not a document Orvane reads" line and sets status 1, but the other paths are still processed.

Tests can now call these functions directly against a temporary index, probably using the existing temp-home support. Useful checks include a file mixing valid, malformed and blank lines, which should return 1 with the valid documents stored, and a file of only valid lines, which should return 0. An unreadable path and an index that cannot be opened should each return 2. For Explain, an unrecognised path should give status 1 while a recognised one still prints its family and attributes.